The floating frame's sizing limits are fixed in raw pixels: 20 to 50 high and at least 150 wide. On a monitor scaled above 100 % the text grows, but the limits do not. The frame can be dragged too short for its own font and can never be made taller than 50 pixels. The limits should stay at those values at 96 DPI and scale with the DPI of the monitor the frame is on, for example 30 to 75 high and 225 wide at 150 %. Nothing should change at 100 %.

Today `LimitFrameSizing` clamps the dragged rectangle straight against `kBandMaxHeight`, `kBandMinHeight` and `kBandMinWidth`. The WM_SIZING handler passes it only the rectangle and the edge. The constants are 96-DPI values, so on a scaled screen the bounds are too small. I'll give `LimitFrameSizing` a `dpi` argument that defaults to 96, so existing callers and the existing table keep their results. The three limits are scaled at the top of the function, and the clamping logic stays exactly as it is. The frame window then needs a way to find its DPI. That means `GetDpiForWindow` looked up by name where it exists, and LOGPIXELSY otherwise. It should probably also handle WM_DPICHANGED by taking the suggested rectangle.

The scaling itself belongs in a small helper in its own header, and that header also belongs to the placement code. I could call `MulDiv` in place, but it is a Windows call and returns -1 on overflow. A plain function keeps the placement arithmetic testable without Windows. Its rules need to be exact:
- It rounds to the nearest pixel, with halves going away from zero: 19 at 144 gives 29, 2 at 72 gives 2, -19 at 144 gives -29, and -3 at 120 gives -4.
- Small values stay sensible, so 1 at 72 gives 1.
- A DPI of zero or less leaves the pixels as they are, because a failed query must not collapse the frame.
- Results that would overflow saturate, so INT32_MAX and INT32_MIN at 192 stay put.
- INT32_MAX at 48 must round to 1073741824, which means the intermediate math has to be wider than 32 bits.

The tests should pin this table down, including 0 and the 100 % identity rows. They should also check `LimitFrameSizing` at 144 DPI on all three paths. A rectangle 90 high is cut to 75, one 20 high grows to 30, and one 200 wide dragged from the left edge moves its left edge out to 275.